The block convolution kernels (by sample and by value) run slower than they should, especially on the AVX2 and default builds, which are what most machines run. The kernels work through a 32-output block, but the way the work is split gives the processor few independent additions to overlap. I want both kernels faster on every instruction set they are built for. Results must stay bit-for-bit identical to today: each output is still summed in the same order, with a separate multiply then add. Callers must also still get 32 outputs per call.

Both `convolve_block_by_sample` and `convolve_block_by_value` now keep their running sums in an array of four `lanes8` values, each 64 bytes wide, for a block of 32 outputs. For each tap or each nonzero input, they broadcast the weight, load four unaligned 8-wide slices through `memcpy`, multiply, and add into the matching accumulator. The kernels are built as target clones for avx512f, avx2 and default. A 64-byte generic vector only fits a register natively under avx512f. On the other clones the compiler has to split it into narrower pieces, and that lowering is probably not as clean as code that uses native widths. Even under avx512f there are only four independent add chains. With a floating-point add taking several cycles of latency, that is probably too few to keep the adders busy, so each step of the loop stalls on the previous add into the same accumulator.

I plan to narrow the vector type to 4 doubles, 32 bytes, and double the accumulators to eight. `kBlock` stays at 32. That width fits a ymm register on both the avx2 and avx512f clones and gives eight independent chains in flight. I will also ask GCC to fully unroll the inner loop over accumulators with `#pragma GCC unroll 8`. The goal is that `acc` is held in registers instead of being indexed as an in-memory array. Another option is to keep `lanes8` and add more accumulators. That would double `kBlock` and change the block size callers depend on, and on AVX2 it would need sixteen ymm registers for sums alone. The avx512f clone gives up its 512-bit width this way, which I accept in exchange for one simple layout that serves every target.

I also need to check that the numbers do not move. Output v is now lane v mod 4 of accumulator v div 4, loaded from `src + 4*u`, so each output covers the same x or h elements. It still sums over t ascending, or k descending, and still multiplies before a separate add, as the comment about fused multiply-add requires. Only the grouping of outputs into registers changes, and that does not affect any single output's rounding. The loads still go through `memcpy`, so alignment is not a concern. The input range each call reads, 32 doubles past `src`, is unchanged, so the callers' padding should still be enough, though I will confirm that.

A test should compare both kernels against a scalar reference for exact bitwise equality, not a tolerance. It should force each clone where possible, and use ranges where tmin equals tmax, plus a count of zero for the by-value kernel. A benchmark on AVX2 hardware should confirm that this is actually faster.